A sweep can only take the keys of the parameter file plus salt_mM, so plen and mlen cannot be swept directly. Sweeping a charge today recovers its charged length by truncation instead of keeping the charge density, and there is no way to list the valid names in an error message. Sweeps should treat every parameter's key the same way a parameter edit does.

Right now sweepableNames covers the parameter file's keys and salt_mM. sweepPointSet applies each swept value the way a file line is applied. Reals are rounded to 15 digits. zp, zn, kiplus and kiminus recover the charged lengths, with zp / kiplus and zn / kiminus truncated as loading a file does. This means a sweep over zp quietly moves the charged length through truncation rather than holding the density. It also means plen and mlen cannot be axes at all.

I want sweeps to go through the same applyParameterValues path that other parameter edits use, probably by way of the parameter schema that now replaces InputValidation in the includes. The rules then become: a charge keeps its density and the charged length follows, unless that length is swept too; a density or a length keeps the charge. I am adding isSweepableName and sweepableNameList so that validation and messages come from one list, and kSaltSweepName so "salt_mM" is not spelled in several places. Failure returns "Some input parameters are wrong, please check it." when no charged length can follow. Tests should cover sweeping plen alone, zp alone (density held), zp and plen together, an unknown name whose message lists the valid names, and the failure message.